When a station stops reading the acknowledgements the PC sends over UDP, the send can block without limit while the socket's send buffer is full. A comm thread then never ends, and switching the channel off hangs. A send should give up once a stop is asked for, or after a bounded wait.

Today `UdpSocket::SendTo` waits for as long as it takes whenever the socket's send buffer is full, as its header comment will now say. The Tarvo channel's `HandleDatagram` calls it to acknowledge datagrams from the comm thread. A peer that takes nothing can therefore pin that thread inside `sendto`. A switch-off that joins the thread, possibly while holding the receiver lock, then waits forever. The serial side already gets a stop-aware write in this same round of fixes, so the socket needs a matching call.

I'll keep `SendTo` as it is for callers that have no stop to watch. Next to it I'll declare a variant that takes the `StopToken` and a time-out in milliseconds. It sends nothing if the stop is already signalled, retries on `EAGAIN`, and polls the socket together with the stop's fd until the deadline. It returns false on a stop, an error or the time-out. A negative time-out counts as zero.

The Tarvo ack path picks the variant when the calling thread has a stop token and falls back to `SendTo` otherwise. A test should make a peer stall its replies and then check that switching the channel off returns promptly.